Encoding a message line by line forces a fresh string for every line, because the encoders can only return new text. We want a way to add each line's encoding onto text the caller already holds. The result must match what separate encode calls produce.

Today every Encoder subclass only has Encode, which returns a new std::string. A caller that builds a message line by line has to take each returned string and concatenate it, so it pays one allocation per line. I am adding a virtual method to Encoder that appends the encoding to a caller-supplied string. The base version just appends Encode's result, so every encoder works at once. Encoder3to4, UUE and quoted-printable override it to write in place. For the UUE family I am inverting the current roles: Encode becomes a thin wrapper over the append path. The length byte is reserved at out.size() and filled once AppendGroups, the renamed EncodeInto, reports how many bytes it consumed. The count and line-length checks run before anything is appended.

The test should pin down that appending is equivalent to Encode. I will cover MIME and UUE. Each case starts from a non-empty prefix, so any overwrite of existing text shows up. Each case also makes two consecutive 45-byte appends from one stream, which checks that the stream position advances correctly between them. The expected value is built from two Encode calls, and the stream is rewound before the appends.